The Task Information dialog labels its two closing buttons with the catalogue texts that a question's Yes and No buttons use. An editing dialog should end with OK and Cancel, so that the labels say what pressing them does, just as the Edit Lag dialog should.

This file sets kTextOk to 9 and kTextCancel to 10. Those are the catalogue numbers that the message dialog reads for a question's buttons, and they are now named BUTTON_YES_TEXT and BUTTON_NO_TEXT. The catalogue now holds separate OK and Cancel texts under BUTTON_OK_TEXT (86) and BUTTON_CANCEL_TEXT (87). The lag dialog and the notice dialog are moving onto those. If this dialog keeps the bare numbers, it goes on showing Yes and No. I will point the two constants at the shared names rather than write 86 and 87 here, so the catalogue numbers live in one place. That probably means including the message-dialog header, if it is not already reachable.

The other texts (76 to 83) stay literal because they belong to this dialog alone. The button width is probably computed from whatever labels are read, so longer OK and Cancel texts should size themselves. That is worth a look. A test should build both the Task Information and Edit Lag dialogs with distinct Yes, No, OK and Cancel texts. It should check that the last buttons made with ids 0 and 1 read OK and Cancel, because sample buttons are created first.